Each tolmar-cli command's --help text is a hand-written string. That string repeats the synopsis, such as "devices [--simulate]" or "monitor [--simulate] [--count N] ...". Each command's argument loop repeats which options it accepts. The two can drift apart, so the help can list an option the parser rejects, or leave out one it takes. I want every command's help synopsis to come from the same description its parser uses. The printed help and the accepted command line should then always agree, for convert, report, devices, monitor, record and the rest.

Right now every command exports a `const char *const` help string, for example `devicesHelp` or `monitorHelp`. The `Command` table keeps a pointer to that string. The synopsis line at the top of each string is typed by hand. Separately, each `*Command` function walks `args` in its own loop: devices compares against "--simulate", monitor defers to `session.parse`, and convert and report share `inAndOut`. Nothing ties the synopsis to those loops.

I'll have each command build a small option table that both parses the arguments and prints the help. To do that, the help can no longer be a static constant. `Command::help` becomes a `std::string (*)()` function pointer, and every `extern const char *const xHelp` becomes a function `std::string xHelp()`. The descriptive paragraph stays a file-local constant, without the synopsis line, because the table supplies that line. For convert and report I add `inAndOutHelp(command, description)` next to `inAndOut`, so both build their help from the same "IN OUT" table they parse with. Wherever `Command::help` is printed, the code probably still needs updating to call the function instead of streaming the pointer.

Some details need care. `inAndOut` must still treat "--" as the end of options. It must still reject unknown "--" options with "<command>: unknown option", and still require exactly two non-empty names. Monitor's incomplete-option messages should keep their wording. Tests should check the following. Each help begins with the expected synopsis. Unknown options give the same usage error status and text as before. Arguments after "--" are taken as names, and a wrong count of names is rejected.